The main window has no working positioning, play list, wave information or edit windows. The wave information command does nothing. The play list exists only as an internal list, and several files given on the command line cannot be seen or managed in a window. These windows should be created with the main form, open on request, and drive what plays next. They should also keep their positions when the program closes.

Right now ShowWaveInfoWindow is an empty override. The engine's OnPlayListCursor callback asks playList_.Cursor directly, and ProcessCommandLine fills playList_ silently. The SecondaryWindow members exist, but nothing builds the content windows behind them. I'll keep the window classes and their hosts in a separate source file. The form header only forward-declares a nested FileWindows class and owns it through a unique_ptr with a custom deleter, so the header doesn't pull in their headers. CreateFileWindows runs after CreateSetupDialog. DestroyFileWindows runs in FormCloseQuery, which probably stores their bounds, and again in FormDestroy after engine_ is reset. It must therefore be safe to call twice.

PlayListCursorAnswer lets the play list window's rows answer the engine's cursor requests. AddCommandLineItemsToPlayList returns false when no window exists, so the old Fill path still works as a fallback. The play list window also needs to know whether playback is running, so WM_PLAYING_STATE now carries that flag. WM_POSITION_SEEKED moves the position into lParam. The analyzeWithoutDevice_ flag records when analysis started only because the device failed, probably so the windows can report it. Tests should cover the double destroy, the fallback when no window exists, and finding a main window whose caption gains " - " plus the file name.